Saving an item record changes the record from inside its field description. It trims its condition and attribute arrays and rewrites its usable-count fields while it is being written, and the trim limits come from whichever database happens to be in scope. That hidden state makes saving hard to reason about. Trimming should be an explicit step the database runs before a save, using its own list sizes. The stored counts should always match the arrays actually written.

Today `TLcfItemItem::DescribeChunks` checks `v.Writing()` and does several things at that point. It trims `conditions` and `attributes` with `TrimBytes` against `CurrentConditionLimit()` and `CurrentAttributeLimit()`. It also copies `heroUsable.size()` and `classUsable.size()` into their count fields. Those limits only mean something while `SaveToMemory` holds a `TDataBaseLinksScope`. So one description that is supposed to serve reset, load, save, copy and compare carries a save-only mutation, and that mutation depends on thread-scoped context. The four count chunks are written as plain integers with default 0, which relies on those pre-write assignments having run.

I'll give the item its own `TrimForSave(const TTrimLimits&)` that does only the two `TrimBytes` calls. The usability arrays keep their length, since which one is in force can change later. `TLcfDataBase::TrimForSave` builds the limits from `conditions.Count()` and `attributes.Count()` and walks heroes, classes, skills, items and monsters before writing. That makes the scope object unnecessary in the save path. The actor base gets the same treatment for its ranks. Whether the `Current*Limit` helpers are still needed anywhere else needs a look. For chunks 61, 63, 65 and 72 I'll use `v.Count` with the array's size. The intent is that the written count is tied to the array rather than to a field someone had to update. A test should save an item whose condition and attribute arrays run past the database's list sizes and check the trimmed lengths. It should check that every count chunk equals its array's length, including empty arrays. It should also check that the hero and class usability arrays keep their length.